In the word-arranging (puzzle) window, mouse handling depends on tile and bin-word positions that are only refreshed when the window paints. Before the first paint, after a resize, or right after the line changes, a press, hover or drop can hit the wrong tile or nothing. A drop also ignores where the button is finally released. The reported tile and bin-word rectangles are wrong or empty until a paint happens, which breaks scripted checks. Positions should always match the current line, bin and area size, and automatic media playback should not fire a disabled button.

Right now `TfrmUkladanka::PaintArea` builds a `LineLayout` while painting. It starts at (48, 8), wraps at `Obszar->width() - 16` and uses a line step of `fm.height() + 12 + 20`. It pushes the result into `m_drag` with `setRects`, and everything else reads `m_drag.rects()`. That includes `tileRect`, press and move hit-testing, and `tileAt` in `binRelease`. `paintBin` works the same way for the bin: it fills `m_binRects` as it draws, and `binPress` and `binWordRect` read that list. So geometry is a side effect of painting. If a paint has not run since the last change to the line, the bin or the widget width, hit-testing works against stale rectangles. Before the first paint those lists are empty.

The fix is to make layout a pure function of state. A const `lineRects()` returns nothing unless the run is `Solving`. Otherwise it lays out `m_run.line()` with metrics from `lineFont()`, not the painter's current font, so the result is the same whether or not a painter is active. The line step becomes a fixed `32 + 12` instead of depending on the font height. I need to confirm that this matches the tile height `PaintWordTile` actually draws, so rows don't overlap. For the bin I split `paintBin` three ways. A static `binFont()` returns the Tahoma 10 bold skin font. A const `binRects()` keeps the same wrap rule (wrap when `x + width >= ObszarKosz->width() - 16` and not at the row start). `paintBin` then only draws. `m_binRects` is no longer needed in the header.

I could keep the cache and just call `update()` more often, but a queued repaint still leaves the next mouse event looking at old rectangles. Computing on demand is cheap for one line of words and cannot drift. `LineDrag` still needs its rect list, though. So four entry points that use it call `m_drag.setRects(lineRects())` first: press, move (both dragging and hover), the bin-release `tileAt` lookup, and paint. `tileRect` and `binWordRect` read the fresh lists directly, so they give correct answers before any paint.

On release, the drop index currently comes from the last move event. If the button comes up at a point with no move event delivered there, as synthetic events often do, the insertion is wrong. I call `m_drag.move` with the release position before deciding between bin and line. The bin check itself still uses the mapped window point. The sentence window gets the same treatment: its own `lineRects()` keeps the translation to the inner rect, and the same move-on-release applies there.

There are a few edge cases. Outside `Solving`, `lineRects()` is empty, so `tileRect` returns an empty rect and a press finds nothing, which matches the early return in `AreaMousePress`. `paintBin` indexes `m_run.bin()` by the rect index, and both come from the same list, so the sizes agree. In `CheckItem`, auto-playing the sentence media should go through `ClickIfEnabled()` rather than `click()`, so a visible but disabled media button is not triggered. That needs the media-button header, and I'm including the scrollbar header alongside it.

Tests should check several things. `tileRect` and `binWordRect` must be valid before the widget is ever shown or painted. They must follow a resize of `Obszar` and `ObszarKosz` right away. A press, then a release at a different point with no move in between, must insert at the release point. A bin word released over the line must land before the tile under it, or at the end. Dropping on `ObszarKosz` must still move the dragged word to the bin.